When several loud sounds overlap, the mixer hard-clamps the 16-bit sum. Loud moments then distort, and the music sources are added after clamping, so they can push the output past full scale again. The sum should stay just under full scale without harsh clipping, and a mix that already fits should come out exactly as before. Players also need separate music and effects volumes that change only what is heard, not how the game plays.

Right now the mix code sums every playing buffer into 32 bits, scaled by each voice's gainLeft and gainRight. It clamps that sum to 16 bits and then has the sources write into the int16_t output. Clamping flattens peaks into audible distortion. Because the sources come after the clamp, they never take part in it. I'll move the sources into the 32-bit sum, scaled by the music group's gain. Then a limiter brings the whole sum into 16 bits. A limiter is better than a wider clamp because it holds its gain for a short time instead of cutting single samples, and at unity it must be bit-exact. Group volumes use a squared curve, are clamped to 0 to 100, and are applied per voice ahead of its own gains.

The mixer test that expects 30000+30000 to come out as exactly 32767 and -32768 checks the clamp. It should instead check that the limited frames sit near ±32766, including the next frame while the gain holds. Elsewhere, tests should check four things. A signal one step under full scale passes through exactly. Eight stacked effects stay at or below 32766 without going silent. The output is exact again once the gain recovers. Effects volume 50 gives a quarter of the amplitude.